The tests that play a camera card served by a FUSE exFAT driver are incomplete. The played card still looks like an ordinary byte-matching file system to the program. Opening an entry also ignores the card's case-insensitive lookup. A photo whose new spelling the driver answers 0 to but does not keep should fail its name check and be locked again, and this cannot be tested. We want the played card to act like the real one in these cases, so that the behaviour is covered by tests.

Today `namesMatchBytes` calls `fstatfs` directly on the folder and switches on `f_type`. That means the file-system type reader that tests can replace through `setFileSystemTypeReader` has no effect on it. A test card on a tmpfs folder therefore still counts as byte-matching. This is probably why `aCardFolderIsListedOnceForItsCaseChanges` now sees two listings where one should do. `HeldEntry::open` also calls `sys::openat` directly, so a played card's case-folding lookup never reaches it. I will declare `readFileSystemTypeOf(fd, type)` next to the reader setter, forwarding to the same device-kinds reader. `namesMatchBytes` will use it, which lets me drop the `sys/vfs.h` include. I could add a second separate hook just for the type, but routing through the existing reader keeps one source of truth for what a device is.

For opening, I am adding an `open` member to `FileSystemCalls`, documented as `openat(folderFd, name, flags)` that returns the descriptor in `*fd` and answers 0 or an errno value. When it is empty, `HeldEntry::open` keeps calling `sys::openat` with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. `CardDriver` has to supply an `open` that, on ENOENT with `ignoresCase` set, retries with the stored spelling. The listing test should now expect one listing. A new test should show that the unlocked photo whose spelling is not kept gets its lock back, while the other photo stays unlocked under its new spelling.